When the connection breaks after the server has read a request but before it answers, the client can send the same POST, multipart upload or DELETE-with-body a second time without being asked. The server may already have acted on the first copy, and charged for it. A request like that must go out exactly once and then fail to the caller.

A second problem: an HTTP error whose body is not a JSON envelope (an HTML 502 from a proxy, a 413) gives the user only "Connection failed: " with nothing after it. The message should at least name the HTTP status.

Today startReply gives Qt the JSON body as a plain QByteArray through sendCustomRequest, and a multipart body as a QHttpMultiPart. Both of these are bodies that Qt can probably rewind and send again. That would explain why a connection cut at beforeAnswer can lead to a second copy of the request on the wire without any code of ours asking for it. I want every body to go out through one device that can be read once and refuses to reset, parented to the reply. That takes the resend away from Qt. Any retry we want has to be a decision the client makes itself.

To use one device for every body, multipart has to become plain bytes too. So MultipartForm stops building a QHttpMultiPart and encodes the whole body itself, returning the content type with its boundary. The boundary is random and is drawn again if any part contains it. Each send still encodes afresh, so a token renewal that resends an upload still builds a new body. The existing upload test, which checks that the second upload carries "Bearer new-access", should keep passing unchanged.

For status failures, sendHttp now throws TransportFailure with std::nullopt as the description. I will pass "HTTP <status>" instead, followed by the reason phrase when the reply has one. Callers already print failure.description() after "Connection failed: ", so that text reaches the user without other changes there. In the status test here, the check that the description is empty becomes a check that it starts with "HTTP <status> ". The trailing space in that check depends on the test server sending a reason phrase, which still needs confirming. The translation tests elsewhere gain rows for 413 and 502 HTML bodies. Alongside this, a 401 envelope with malformed words has to turn into an "Unknown error" result instead of throwing out of the catch handler.

The new data-driven test covers a JSON POST, a multipart POST and a DELETE with a body. Each one goes to a server that cuts the connection before answering. The test asserts that the failure carries no response and that the server saw exactly one request. I am also adding a renewal case where writing the access key is refused. The store must still hold the new refresh token "r2", keep the expired access token, and never report the session as expired, because the server has already retired "r1". Whether the renewal code already behaves this way still needs checking against the token store logic.